Two fuzz targets that load a shapefile each carry their own copy of the same code for splitting one input into a .shp and its .shx. That code should live in one place in the shared fuzz folder helper, so the two targets cannot drift apart.

Right now both targets do the same work. They bail out below four bytes and read a little-endian length with memcpy. They step past those bytes and reduce the length modulo the remaining size plus one. Then they write the front part as in.shp and the rest as in.shx through FuzzFolder::Write. I want to move this into FuzzFolder as WriteShapefile, which returns the .shp path. A short input returns an empty string, and each caller checks for that. The modulo keeps shpLength within size, so size minus shpLength cannot wrap. A zero-length .shp or .shx is still possible.

One target takes its options from size % 8 before the split. That must stay ahead of the call so it still sees the full size. cstring moves into the header, and the targets that no longer use memcpy drop it. A test should check that the same input produces the same two files as before.